On the "业主应缴费用管理" screen, meter readings (water, electricity and so on) for each house have to be typed line by line into the formula page. The meter reader already keeps them in a spreadsheet, and retyping every house each month is slow and error-prone. We want to bring in the chosen month's readings from that spreadsheet straight from this screen, with a button next to "全部生成", labelled "导入抄表". After a successful import, the lines on the right should show the new readings, and the current line should stay selected.

Today the bill window offers "新增项目", "删除项目" and "全部生成" in its button bar. Each is defined in billDesign() and connected in the TForm_jiaofeidan constructor. After generateEstate() succeeds through EstateRun::run, it calls reloadLines with the id of the current detail row, or -1 when the details set is not open. There is no way to fill readings except editing each line. The spreadsheet import itself is the job of a separate window, TForm_chaobiao, which takes the month and a parent. I don't want to duplicate its logic here. This form only needs to launch it for chosenMonth() and react to the result.

So I add a "bitbtn_readings" BarButton with the text "导入抄表", short label "表", and a hint explaining it imports the month's meter readings. I connect it to a new importReadings slot that mirrors generateEstate. It first calls takeEditors() so pending edits in the formula page are settled or the action is refused. Then it runs TForm_chaobiao modally through Preparation::showModal with dm(), the same modal pattern other dialogs probably use. Afterwards it reloads the lines only if window.wroteAny() says something was written, keeping the current line's id. That way a cancelled or empty import doesn't disturb the view. Reloading unconditionally would be simpler, but it could lose position for no reason. The header comment and slot declaration need updating too.

Edge cases: if takeEditors() fails, nothing opens. If details aren't open, reload uses -1 as the other paths do. A test should check three things: a cancelled import leaves the lines untouched, a successful one refreshes them with the same current line, and the dialog receives the chosen month. Whether TForm_chaobiao leaves paid lines alone still needs a look in that class.